In the board library's grid view, four board cards should fit side by side when the width inside the margins allows it (972 points holds four columns of at least 220). Today a card can wrap to a second row when it has room. The grid should keep all four cards on the first row and be checked by a test.

The library view test already checks that each card shows or hides its blanks and categories and that no rich text leaks through, and then it takes the "boards-grid" screenshot. Nothing in it checks where the cards sit. Going by the comment I plan to add, the 972 points inside the margins hold four columns of at least 220, so the four cards should share one row. I probably need to look at how the grid works out its column count or cell width, since spacing or rounding could push the fourth cell onto a new row. That fix belongs in the grid's QML layout, not in the test.

The test should pin this down directly. For cells 1 through 3, I compare each boardCellN's y to boardCell0's y and print which card wrapped if one does. I put the check before the screenshot so the saved image shows the layout that was just checked. Comparing y only, not x or width, keeps the check about wrapping and leaves it loose if the column width changes.